Running init on a folder whose "/config" is missing but which still holds repository data (data, index, snapshots, locks or a keys entry) currently creates a fresh repository over it. The new keys can never read that old data, so the leftovers get silently orphaned. Init should refuse, name what it found, and write nothing.

Today Repo::init calls probe(). It returns kExists when a repository is already there, passes on any error other than kNotFound, and otherwise goes straight on to generate the key block and write the new repository. A folder that lost only its "/config" still looks "not found", so init builds a repository next to data it can never decrypt. I want one more check after the probe. I list "/" with listDir and compare the top-level names against a fixed set: data, index, snapshots, locks, and "keys", which other tools use. If anything matches, init returns kExists and writes nothing. I keep the set in a constant with a comment explaining why "keys" is in it. A failed listing is returned as an error rather than skipped.

The message lists the matches in the constant's order, not the order the listing returns, so it is stable. Directories get a trailing slash, and matching is on exact names only. Unrelated files such as notes.txt or photos/ must not block init. The test should check the exact message for each case, including the combined "index/, snapshots/" case. It should also confirm there are no OpenWrite or Mkdir calls and that no "/config" appears afterwards.